Three things about the SDL window need fixing. On a HiDPI screen the window is not drawn at the screen's own pixels, so the frame does not come out sharp. F11 does nothing, although many players expect it to switch between window and full screen the way Alt+Enter already does. When the window loses focus, held keys are let go, but the game is never told that focus was lost, so it cannot react, for example by pausing. The platform should report a focus loss once, and the scripted test platform should be able to produce one too.

Today `SdlWindow::Open` creates the window with `SDL_WINDOW_RESIZABLE`, plus the full-screen-desktop flag when asked. Nothing asks for high-DPI, so on such screens the OS probably scales the drawn frame up. Adding `SDL_WINDOW_ALLOW_HIGHDPI` gets a drawable at the screen's real pixels. A test should check that the flag is set and that a 1000 by 750 window, 1.5625 times the frame, shows only pure white and black in a checkerboard, with no greys from smoothing. In `Pump`, the `SDL_KEYDOWN` case catches Alt+Enter (`IsEnter` plus `KMOD_ALT`), toggles full screen when `repeat == 0`, and keeps the key from the game. I extend that same condition to `SDL_SCANCODE_F11` rather than adding a separate branch, so both keys share the repeat guard and the game sees neither.

On `SDL_WINDOWEVENT_FOCUS_LOST` the code calls `keys_.ReleaseAll()` and does nothing else. I add a `focusLost_` member that is set there and cleared at the start of each `Pump`, so it describes only the latest pump. `TakeFocusLoss` returns the flag and clears it, so the loss is read once. `SdlPlatform::LostFocus` forwards to it. Clearing the flag in `Pump` as well as in the read matters: if nobody reads it, an old loss should not surface frames later. `Destroy` and the focus handler already release all keys, so I move that into one private `ReleaseAllKeys` helper and leave the behaviour unchanged.

The platform interface needs a `LostFocus` method, probably with a default. The recording backend needs a `Blur` script event and its own flag, reset in `StartPass` so a loss is readable only during its own pass, like a press. Its `LoseFocus` should match the real window by letting go of held and tapped keys while keeping this pass's hits. Tests should pin down that a blur is reported once and that keys are up afterwards.